This file, like several others, no longer matches the project's formatting style: some statements run past the line width the formatter enforces. It should be reformatted so the formatter leaves it alone and future diffs stay small. Behaviour must not change.

ReferenceMap keeps entries_ as a sorted vector of key and reference pairs. Both emplace and operator[] find the insertion point with std::lower_bound and a comparator lambda. The call is written as one expression aligned after "auto place =", so the lambda line is pushed far right and runs past the line width. emplace takes a SharedText key, and operator[] takes a std::string_view key and inserts a default ExternalRef when the key is missing. I want the lines to fit the width, and I want nothing else to move.

The near-identical lambdas suggest a shared named comparator. The key types differ, though, and hoisting one out would change code rather than layout. So I only break after the "=" and indent the call, matching how the formatter wraps elsewhere. Other files get the same reflow, so this one should follow suit. The logic is untouched, so no new test is needed. The existing lookup and insertion tests should keep passing, and running the formatter over the file should leave it unchanged.